Today, applying the recorder's parameter file reports only success or failure. A record that is too short or does not fit the firmware cannot be told apart from a failed read or write. So the user never learns that the file is unusable, and it stays on the recorder. It then blocks every later write of the settings. The user should be told the file is unusable, where the local copy is, and be offered to delete it from the recorder.

At present ApplyParameterFile copies the file off the recorder and closes the transfer. It then reads a record of CTMLItemParameters::RecordLength(version). If the record is missing, or TakeRecord or WriteParameters fails, it returns false, and the deletion runs only after all of that succeeds. A file whose record will never parse therefore looks the same as a transient failure. Retrying cannot help, and the file stays on the recorder for good. I want a three-way result: kApplied, kFailed for a failed copy, write or delete, and kUnusable when the record is absent or TakeRecord rejects it.

I also want the deletion split out into RemoveParameterFile. The dialog can then ask the user and remove the file on its own without re-running the apply. The callers that tested a bool need updating, probably in the dialog, which gains a prompt offering the deletion and naming the copy's location. Tests should pin down three things. An unusable file yields the prompt with nothing programmed. A copy failure stays kFailed. A delete failure after a good write also counts as kFailed.